Several test fixtures each build their own temporary folder from a template and tear it down by hand. They do it in slightly different ways: some restore permissions on read-only subfolders, some ignore errors, some throw. I want one consistent way for tests to get and clean up a scratch folder.

SystemFixture creates its folder in its constructor, using mkdtemp on a "glx-system-XXXXXX" template under temp_directory_path. Its destructor walks the tree, chmods every real directory back to 0700, and then calls remove_all with an error_code. GeneratorFixture has a copy of the same code. The other fixtures do less. ProjectFileTest removes the folder with an error_code but does not restore permissions. FolderPreviewWorkerTest, SpellDictionaryTest, TransferModesTest, Scene and ThumbnailTestFolder call a throwing remove_all and skip the chmod step. So a test that leaves a read-only folder behind in one of those suites could make cleanup throw from a destructor, or leave junk in /tmp.

I'll pull creation and cleanup into a ScratchFolder member that takes the prefix and is declared ahead of root_. root_ then becomes a const value read from scratch_.path(). Member order matters here. root_ must be declared after scratch_, and constructor bodies that read root_ (setenv in ThumbnailTestFolder, for example) still run after both are built. When the fixture is destroyed, scratch_ goes after the members declared below it, so destructors that only restore environment variables still run before the folder is deleted. The helper's own cleanup probably needs to keep the chmod pass and the non-throwing removal. A test should leave a read-only subfolder and check that the folder is gone afterwards.